The headless simulator can script keys, trace passes and take screenshots, but it cannot capture the sound the program mixes. I want it to optionally record the mixed audio to a file, so that sound behaviour can be checked and compared between runs without a real audio device.

In the headless path, AdvanceAudio turns elapsed seconds into whole frames and mixes them into a scratch buffer in chunks of at most kClockChunkFrames. Those samples are then thrown away. With an SDL device, FillDevice mixes straight into the device's stream instead. So the clock-driven loop is the one place where headless output exists. I am adding a module-level MixedFramesSink, settable through SetMixedFramesSink, and calling it with each chunk right after Mix. The audio output layer stays unaware of WAV files or the simulator, which owns the recorder and installs a lambda. The sink is moved into place, and an empty sink is checked before each call, so the normal cost is one test per chunk.

The simulator has to clear the sink after RunProgram returns, because the lambda captures the recorder by reference. It also has to report a failed open or finish as a usage error. A test should confirm that the recorded frame count matches the frames mixed for the advanced time. It should also confirm that chunk boundaries do not drop or duplicate samples.